Reading and writing numbers and dates is spread over several places: the data set, field display, report expressions and the visit measurement checks. Each has its own copy of the Turkish number parsing, its own list of accepted date formats, its own stored-date text format, and its own translator from field-style date patterns to Qt's. The copies have already drifted, so the same text can be accepted in one place and rejected in another. I want one consistent behaviour for typed numbers, typed dates, the stored date text and shown dates. Unused members such as `Bof()` and `setActive()` should go too.

In the data set, `parseNumber` tries a Turkish locale with group separators rejected and then the C locale, and also requires a finite result. `parseDateText` tries ten explicit patterns on the simplified text, including `dd/MM/yyyy`, and then falls back to ISO with milliseconds. Dates are written with a file-local `isoFormat` of "yyyy-MM-dd HH:mm:ss.zzz". The field code has its own `toDateTime`, which tries ISO first, then a shorter list without the slash forms. It also has a hand-written slicer for stored text and its own `qtDatePattern`. The report expression has a near-identical `qtPattern` and its own stored-date slicing. The visit checks repeat the two-locale number loop. So whether a date like "05/03/2024" is accepted depends on which layer sees it first. That is the real bug behind the duplication.

I am moving all of this behind one set of functions in a shared header: `ValueFormats::readNumber`, `readDate`, `storedDate`, `readStoredDate` and `shownDate`. The Turkish locale comes from `TurkishText::locale()` rather than a local `turkish()` helper. I could have kept the data set's versions and exported them, but the data set is the wrong owner: field display and report formatting would then depend on it only for text handling. A small standalone unit keeps the format list in exactly one place.

The number rule must keep its current guarantees. "58,5" and "58.5" are both read, and group separators are rejected so "58.5" never silently becomes 585. The data set's wrapper keeps the finite check on top of whatever `readNumber` returns. The visit checks keep only the has-value check, as before. The visit code trimmed its text and the data set's did not, so `readNumber` probably needs to trim; that is worth confirming. `readDate` must accept the union of the old lists, the slash forms included, or Locate and storage will start rejecting text they used to take. `storedDate` must produce exactly the old "yyyy-MM-dd HH:mm:ss.zzz" text. Existing rows are compared and bound as that text in Locate's SQL condition.

`readStoredDate` replaces the two hand slicers. It has to stay cheap and zone-free, because it runs for every row of a long list. It should also return an invalid value for anything that is not stored text, so callers fall through to the looser readers. The report's `formatDate` used to parse only "HH:mm:ss", so milliseconds were dropped. I keep that explicitly by rebuilding the time from hour, minute and second. The old default of "dd.MM.yyyy" for a midnight time and "dd.MM.yyyy HH:mm:ss" otherwise, when no pattern is given, has to live inside `shownDate`. I also need to check how `shownDate` treats a date read through the "dd.MM.yyyy" fallback, which no longer gets an explicit midnight time.

Along the way I am dropping dead API. `Bof()` and the `m_bof` bookkeeping in Open, Close, First, Last, Next, Prior, setRecNo, Locate, masterMoved, moveTo and setFiltered go. So do `tableDef()`, `setActive()` and the report's `readsDataSet()`. Before removing them I will search the whole project for callers and for declarations in the headers, which must go as well.

Tests should cover several things. `readNumber` should accept "58,5" and "58.5" and reject a grouped "1.234,5". `readDate` should accept every pattern the old lists took, including "dd/MM/yyyy" and ISO with milliseconds. `storedDate` followed by `readStoredDate` should round-trip the milliseconds. A Locate on a date field given as a Turkish-formatted string should still find the row. A report field holding a stored value with milliseconds should show whole seconds, and a midnight value with an empty pattern should show the date only.